The clock test for waiting until a predicate, deadline or stop relies on a 10 ms sleep in the setter thread. It is meant to prove that a predicate turning true during the wait wakes it. On a slow or loaded machine the flag can be set before the wait begins, so that case goes untested. The test should pin that ordering down without timing guesses.

Right now the setter thread sleeps 10 ms, then takes the mutex, sets `ready` and notifies. The main thread takes its own `unique_lock` only after starting the setter. If the main thread is slow to get there, `ready` is already true when `wait_until` first checks the predicate, and it returns true at once. The test still passes, but it no longer shows a wake during the wait. A longer sleep would only make this less likely. It would also slow the suite, so I want an ordering that holds by construction.

So I take the lock before creating the `jthread`. The setter then blocks on `lock_guard` until `wait_until` gives up the mutex. It can only do that after seeing the predicate false and starting to wait, so the flag flips while the wait is waiting. The sleep goes away. Because `condition_variable_any` unlocks and registers atomically, the notify cannot be missed. The 1h deadline only guards against a hang. The rest of the test, which resets `ready` and checks the deadline, keeps using the same `lock`. The setter's guard gets its own name so it does not shadow that lock.